ComLink currently hands out its raw serial control through comm(), and callers throughout the code reach past the link with it to read and clear the input queue or to change port settings. Port access should go only through the link itself, so that ComLink is the single owner of the serial port and callers cannot bypass it.

ReplyParts goes through m_link.comm() in three places. more() uses it to see whether bytes are waiting (InBufferCount() > 0), discard() uses it to empty the queue, and read() uses it to take the waiting bytes with Input(), which it appends to m_kept. Other callers do the same thing for PortOpen, Settings, setSettings and setRThreshold. Because comm() is public, anyone can work on the port behind ComLink's back. ComLink already forwards InBufferCount and clearInBuffer, so I am dropping comm() and adding forwarders for Input and the port-state calls. The only other route would be to make comm() private and befriend the users, but that keeps the leak open.

In this file the fix is to call m_link's own methods. The behaviour stays the same because each forwarder simply calls m_comm. Every other comm() caller has to be switched as well, or the build breaks. A test should check that read() still splits kept and new bytes at n, and that discard() empties both m_kept and the input queue.